The test broker helper only runs plain MQTT, so nothing shows that the service can reach a broker over mqtts://. The helper should be able to put the broker on TLS and expose the certificate a client has to trust. Then a test can confirm that the service connects when given that certificate with --mqtt-ca, and stays disconnected when it trusts only the system's certificates.

Today the helper writes the broker's setup into its temporary directory. It can add users through mosquitto_passwd, starts mosquitto on a free port of its address, and reports url() as "mqtt://127.0.29.1:PORT". clientArguments() returns -h and -p, plus -u and -P when users exist. There is no way to run the listener over TLS. I plan a bool m_tls that a new call, made before start(), turns on. That call uses openssl to create a self-signed certificate for the broker's address and stores it in m_dir, and caFile() returns the path. With TLS on, url() switches to mqtts:// and clientArguments() adds --cafile, so mosquitto_sub and mosquitto_pub keep working unchanged. I'm making the certificate at test time rather than checking in a fixed one, because it has to name the broker's own address. A self-signed certificate is enough since the test is the only party that trusts it.

useTls() returns bool because openssl can be missing or can fail, and the test should stop there with a clear message. The listener config in start() probably needs certfile and keyfile entries, which I still need to check. The test should cover both cases. With --mqtt-ca pointing at caFile(), status goes "online" and klv640_mqtt_connected is 1. Without it, the broker logs "OpenSSL Error", the metric stays at 0, no status message arrives, and the service still stops with exit code 0.